Passing --db to the converter fails today with "--db: not built into this program yet". Converted archives should be writable to a SQLite database, honouring the input folders and the prune option. Files already present with unchanged content should be recognised by their content rather than rewritten.

Right now makeConsumers adds the summary sink when a summary is requested. When options.database is set, it writes the "not built into this program yet" error into *err and returns false, so the whole run stops. The placeholder comment already marks the spot: the database sink goes here, and it needs hashing. So I build a StoreOptions that carries inputs.folders and options.prune. Then I call SqliteSink::open with the database path, and if it returns null I return false, leaving open's message in *err. Otherwise I push the sink and set needsHash, because the store tells an unchanged file by its content digest, not by its name or timestamp.

Other pieces move along with this. The store probably records which machine ran the import, hence a hostName helper for both platforms. It falls back to "localhost" when the system gives no name. Shown numbers in General format now use fixed notation, so 100000 stays "100000" and does not become "1e+05" in stored text. Tests should check that an unopenable database path fails with a message, and that a second run over unchanged files finds them by hash.